The replay benchmarks no longer match how the evaluation helpers are meant to be called. To produce its recording, the benchmark reads calibration.json from the sequence folder by hand and passes it in separately, even though the loaded sequence input should already supply it. Its replays also pass frame times as a separate argument beside the playback settings. The benchmark should follow the same calling style as the main program, the end-to-end test and the engine benchmark, so the four agree and it keeps building and measuring the same things.

Today the fixture generates a 20 s end-to-end sequence and loads it as a SequenceInput. It then calls evaluation::runEngine with that input, the calibration text from util::readFile on the sequence's calibration.json, evaluation::endToEndConfiguration() and the recording folder. After that it deletes the sequence. The two benchmarks call evaluation::runReplay with the recording folder and the recorded frame times as separate arguments. replayAsFastAsPossible passes no settings. replayPaced passes a ReplayRunSettings holding only playbackSpeed.

The helpers are being consolidated. The sequence input now probably exposes its own calibration JSON; the engine benchmark's wrapper forwards calibrationJson(). runEngine then takes the input plus one settings value holding the configuration and the recording folder. runReplay takes the folder plus ReplayRunSettings, which now carries frameTimes. endToEndConfiguration probably moves into its own header, so I include evaluation/end_to_end_settings.hpp here.

I pass the settings as a brace-initialised pair, the way the other callers do, rather than keeping a local shim that reads the file, which would duplicate what the input already knows. In both benchmarks I build the ReplayRunSettings once, before the timed loop, and fill frameTimes from r->frameTimes(). That copy stays out of the measured iterations. In replayPaced, frameTimes sits beside playbackSpeed, so the replay timing is unchanged.

Deleting the sequence folder after the engine run remains fine, because only the recording is used afterwards. The check is that both benchmarks still run and still report real_time_factor and pace_over_speed with values in line with before.